The shop window's menu entry for setting the items folder does nothing when clicked. It should open the folder dialog, already filled in with the folder the shop currently buys from, so that the user can change where the shop reads its item files.

The Transaction form wires handlers for its buttons and labels, but nothing is connected to menusauve, so the entry is dead. I will declare and connect a menusauve_Click handler. It sets shared::choixrepertoire to 2 so the shared cheminsaisie dialog knows its Ok writes the items folder. It then shows the dialog over the shop without waiting. For the dialog to open with the right text, Form_Load now reads the folder through folderfile::read(folderfile::objets) and presets cheminsaisie with it, instead of calling readItemFolder. If no folder file exists, the shop keeps the folder it had. Form_Load also allocates shared::numfichier.

The option buttons are now built from itemrecord::kinds(), so the header includes itemrecord.h. Each button is stored at kind.number, and the old itemkinds::count + 1 bound becomes 13 to match Detail, with slot 0 unused. Tests should check that the dialog appears with the preset folder and choice 2. They should also check that each kind's button still sets shared::motif to itemrecord::kind(n).pattern().